When the scan window's source selection dialog is open and the user quits the program with "Beenden", the dialog should close along with the program and no error message boxes should appear. Quitting with the dialog open is a normal thing for a user to do. It needs to end cleanly, without leaving the dialog behind or showing errors during shutdown.

In the scan window, Button4 opens the manager's source dialog and leaves it running while the form stays usable. Button1 quits the program. So far no test covers quitting while that dialog is still up. I want a window test that pins the intended behaviour. It provides a scripted "Scanner" source and a manager, types a name, clicks Button4, and waits until SourceDialog() is non-null. Then it clicks Button1, calls Stop(), and waits for SourceDialog() to become null. Finally it asserts that boxes.shown() is empty, joining boxes.texts() into the failure message so any unexpected error text is visible. The shutdown path in the form and in Scanners probably needs a look to make sure the dialog is actually torn down there.

Several identity comparisons also change. Fields such as appId.Id, dest.Id, SupportedGroups and hParent are now wrapped in TW_UINT32(...) or TW_HANDLE(...) inside EXPECT_EQ and EXPECT_NE. These macros take their arguments by reference, and the TWAIN structs are probably packed. Copying each field into a temporary avoids binding a reference to a packed member, and the compared values stay the same. The same casts go into the Scanners tests, so those comparisons all work the same way.